When an operator clears the page log while the existing log file belongs to another user and is read-only to them, the fresh log still comes out read-only. Clear reports success, but the next page's entry cannot be appended, so paging quietly stops being logged. After Clear, the new log should always accept the next entry from the operator who cleared it.

Today replaceLogByHeader checks that the log, if it exists, is a regular file. It then calls data::replaceFileAtomically with the header. The replacement probably carries over the old file's permissions. So if root left a 0444 logfile.dat in the operator's folder, the operator can still replace it, because the folder is theirs, but the new file keeps the read-only mode. Clear succeeds, and the first later appendLogEntry fails. I would rather not chmod the file after replacing it. That leaves a window where the log exists but cannot be written, and it adds a second failure point after the swap. I prefer to have replaceFileAtomically take a mode choice, ReplacedMode::WritableByOwner, and use it here. Other callers can keep whatever behaviour they have now. That signature change, and how it creates the temporary file, still needs checking. The log's owner should be whoever ran Clear, which is what the new comment says.

The test needs a real other user. I write a read-only log as root, open the directory to the other user with openToOtherUser, and, running as that user, click Clear. The test then expects no message boxes and an appendLogEntry that does not throw. Without root it is skipped. The final file must be exactly kHeader plus the appended entry.